The discovery and device-link tests pin down too little of how refreshing the device list behaves. Today a second refresh is only checked for its count. Nothing checks that stale slots are cleared when devices vanish, that probing leaves no handles open, or that a refresh leaves an already open device open and usable. Two platform failures are also untested: attributes that cannot be read on one path, and a product string that cannot be read. I want these behaviours stated and enforced so that regressions in discovery or link bookkeeping show up at once.

The existing test that lists the first ten qualifying collections ends by calling RefreshDeviceList a second time and checking only that it returns 10 again. That tells me nothing about what sits in the path table afterwards. The table has Slots and a Count, and a refresh that finds fewer devices could leave old paths in the upper slots. OpenDeviceByIds is handed a count, but if it or anything else trusted the slots directly, a stale path could be opened. I also have no check that the probe opens done during discovery are closed again, or that they are kept apart from the link's own handle.

So I am splitting the second-refresh concern into its own test. It adds three boot loaders, refreshes, makes two of them vanish, and refreshes again. It expects a return of 1, Count of 1, slot 0 holding the survivor's path, and slots 1 through 9 empty. Then OpenDeviceByIds is called with a count of 3 on purpose, larger than what is listed. It should still open only the survivor and never touch the vanished paths, so their OpenCount stays at zero. In the first test I am adding checks on Count, on ProbeOpens for the tenth path, and on OpenHandleCount being zero afterwards. Opens and Closes on the first path must also be zero, which shows the probes do not go through the link's handle. If the implementation fails any of these, it has to be fixed to clear the table and close its probes. That still needs a look in the access code.

A refresh while a device is open is a separate risk. Discovery might reset link state and close the current handle. I want a test that opens the boot loader, refreshes, and then confirms three things: IsOpen is still true, no Close was recorded for that path, and SendCommandReport still delivers a command the device records unchanged.

The two platform failures are not something EmulatedBus offers. I could add new FaultKind values to the emulator, but these failures belong to the platform call layer rather than to a device. So I am writing a small FlakyPlatform in the test that implements HidPlatform and forwards everything to the bus. It remembers the path behind each handle it opens, so GetAttributes can fail for one named path. GetProductString can fail on demand. In that case it deliberately writes a terminated 'Z' into the buffer before returning false. This catches code that trusts whatever the platform left behind. The wrapper needs <functional> and <map>.

With the wrapper, I want to be sure that unreadable attributes on the first slot cause that handle to be closed and the second slot to be tried. The result is 1, with one open and one close for the first path, one open for the second, and exactly one handle left open. That guards against leaking the failed handle or giving up after the first failure.

For the product string, the device stays open. Then a failed read must return 0, put a terminator at product[0] rather than the platform's leftover character, and leave IsOpen true. I prefill the buffer with 'z' so an untouched buffer would fail the check. If ReadProductString currently passes the platform's contents through on failure, that is the part of the implementation that has to change.